With TLS on, a store whose data connection does not resume the control connection's TLS session still goes ahead, even though that data connection's certificate is never checked. Such a store should fail with a clear TLS error instead. Also, when TLS breaks on the data connection, during the handshake or while sending, the user should see an error that names TLS and OpenSSL's reason rather than a bare or generic message.

Today `protectData` loops on `handshaking.handshake()` and returns success as soon as the result is `Ok`. It never asks whether the session was resumed, so a full handshake passes even though nothing verified the certificate it brought. On `Failed` or `Closed` it returns `r.what` as is, or "The TLS handshake of the data connection failed." when that is empty, so the two cases read differently. In `sendData`, a non-`Ok` write records only `outcome.error` (or EPIPE) and drops `w.what`. `put` then has no way to tell a TLS failure from a plain socket error.

I'll have `protectData` check `handshaking.resumed()` once the handshake is `Ok`. If it did not resume, it drops the data connection with `s->dropData()` and returns a message saying so. I need to confirm that the TLS transport actually exposes `resumed()`. The plain failure message gets one fixed prefix, "The TLS handshake of the data connection failed: ", followed by OpenSSL's text, or "the server closed it" when there is none. For writes, the send outcome gains `tls`, taken from `s->protectData`, and `what`. `put` throws `EIdTLSError` for them after the read-error check and before the abort and reply checks, using `what` or else `errorText(error)`. I still need to check where the send outcome struct is declared so both new fields get added. Tests should cover three cases: a server that refuses resumption makes `put` throw `EIdTLSError` with the non-resume text; a reset during the handshake gives the prefixed message; and a TLS write failure gives "The TLS data connection failed: …" and not a socket error.